The run identifies its switching commit by checking whether the last planned commit's failure code equals the boot-args result code. That ties a commit's purpose to its error code, which is fragile. Commits should say outright what they are for, so the run can find them reliably.

Today a PlanCommit carries only its changes, a failure code and a failure text. commit_switch decides whether the plan's last commit is the switching one by comparing its failure_code with kResultBootArgs. That works only while no other commit shares that code. It breaks silently if codes are reused or combined, the way record commits OR a component bit into kVerifyRecordFailed. Matching on failure_text would be worse. So I'm giving each commit an explicit kind: the slot's incomplete mark, a component's firmware record, or the switching commit. The run can then ask the question it actually means.

The kind goes first in PlanCommit and defaults to record, so any aggregate initializers I miss no longer compile. That also means plan_commits must set the kind explicitly for the mark and switching entries. commit_switch then checks the kind instead of the code.

A plan whose switching changes could not be computed has no switching commit, so commit_switch must still return -1 for it. A test should pin that case, and also that the mark commit is first and the switching commit is last.